MapFileBehindZeros accepts a memory file that is sealed only against shrinking. The process that holds the file can still write to it, so the mapped bytes can change under a reader after the buffer is made. Only files that can neither shrink nor change should be mapped. For any other file, mapping should be refused so the caller falls back to reading the file.

Right now MapFileBehindZeros reads the seals with F_GET_SEALS and checks only that F_SEAL_SHRINK is set. Then it requires fstat to report a regular file of at least fileSize bytes. The mapping is private, so our own writes stay in this process. But a file the other process can still write may show different page contents to us, and the buffer's bytes would not be a stable snapshot. I'll require both F_SEAL_SHRINK and F_SEAL_WRITE. The check is a mask compare: the seals ANDed with both flags must equal both flags, so having either seal alone fails. A negative seals result from an unsupported fd still returns nullptr first.

The header comments for MapFileBehindZeros and LargeBuffer::MapFileBehindZeros need to say "sealed against shrinking and writing". The test should pin down three cases. A file sealed only against shrinking is refused. A file with both seals maps at its exact size and is refused for size + 1. An unsealed fd and fd -1 stay refused.